File > Import is greyed out and does nothing. Users want to pick a file and have its contents added to the open drawing. A vector file should come in as objects pasted onto the current page. A picture (.bmp, .jpg, .gif, .png, .2bp) should be inserted as an image at its pixel size. Today a drawing that cannot be read leaves the document silently unchanged, so the user has no idea what went wrong. When an import fails, the user should see why, using the reader's own reason when it gives one.

CPqxDoc already has ImportDrawing. It saves the clipboard, reads the file into it through the file ops, moves the objects onto the host's current page, calls the paste callback and then restores the clipboard. On failure it returns false and shows nothing, and the reader's reason, which the clipboard holds in GetErrorMessage, is thrown away. Nothing sits between the Import command and this routine, and nothing handles pictures.

I want a single document entry point, Import(path, target), that takes a small target interface rather than the concrete view. The target exposes the clipboard, a paste and an image insert. The view implements it, and tests can pass a recorder instead of building a whole CPqxView. Import first checks IsImageFile. For a picture it calls InsertImage and on failure shows that result's message, falling back to kOpenFailed when the message is empty. Any other file goes through ImportDrawing. I add an optional failure out-parameter that defaults to null, so existing callers behave as before, and it is filled from the clipboard's error before the clipboard is restored. On failure Import shows that text, or kOpenFailed if it is empty. A missing clipboard also counts as a failure.

Edge cases are uppercase extensions such as ".JPG", and the fact that ".jpeg" is not on the picture list and so takes the vector path. The clipboard must be unchanged after every import. The tests should pin the routing, the exact messages for each failure and that paste happens only on success. Separately, the document commands need an import target setter, so that Import stays disabled until a view is registered.